The simulator's serial line today is a bare pseudo-terminal with no rate. A request is taken the moment its last byte lands, and the reply is written out all at once. Tests therefore never meet the timing of a real serial PLC link, where bytes arrive spread out and a reply comes in pieces. Users want the simulator's serial line to be able to run at a chosen baud rate, so link tests can exercise realistic timing and show that replies still come back whole.

Right now SimServer::ServeSerial gathers bytes until SerialRequestComplete holds, hands the frame to the simulator, and pushes the reply to the pty master with a single WriteAll. A pty has no line rate, so the client side of CommPort never has to cope with a reply that trickles in. The new SerialPort::Read overload, which stops once a caller's completeness check holds, would also go untested at any real pace. I want a SerialBaud in ServerOptions, counting 10 bits per character, with 0 meaning no pacing. It is clamped to be non-negative when the server starts. Once a request is complete, the server waits until the time the first byte arrived plus size × character time, so the request "has come" only when it could have. The reply is then written byte by byte at that rate. If the thread wakes late, it sends everything already due in one go, so the line never falls behind. Simulating baud in the client would be wrong, because the point is to test the client against a slow peer.

The link test should open CommPort at 4800 baud against a paced server and do a write to the program constant pool with 40 bytes. It must check three things: the reply equals the expected empty-data frame, the simulator's ConstantPool holds the data, and elapsed time is at least request plus reply bytes × 10,000,000 / baud microseconds. That last check shows the pacing actually happens, and the first shows the reply is still whole. The option parsing also needs --serial-baud, refusing 0 and non-numbers.